"Ouvrir graphique" freezes the whole panel in some cases. If the chosen file is a named pipe, the window hangs with no way out. A large acquisition file blocks the interface with no feedback and no way to stop it. If the companion logic file is really a folder, the message does not say so plainly. Opening should refuse anything that is not a regular file at once, with a clear French message. A long read should show its progress in a cancellable dialog titled "Ouvrir graphique". Cancelling must leave the loaded data untouched, and a second open during a read must be refused politely.

Today `n_ouvrir_Click` asks for a path and hands it straight to `files::openAcquisitions(path, *tables_)`. That call reads the file and fills the tables in one go, on the GUI thread. Nothing runs the event loop while it works. A named pipe with no writer probably blocks in the open itself, and a file of a few hundred thousand lines just stalls the window. Because reading and filling the tables are fused, stopping midway would leave the tables half-written, so a cancel button could not simply be added to that code.

My plan is to split the two steps. A reader does its work aside and produces a complete result, and `n_ouvrir_Click` waits on it while the panel keeps running. An apply step then updates `*tables_` in one place, after the read has finished. A cancelled read returns a result with nothing in it, and applying that changes nothing. The caller keeps its current shape: it still gets an `OpenOutcome`, still calls `Command26_Click()` on `reachedEnd`, and still shows the message. I considered calling `processEvents` from inside the existing reader instead. I rejected it: it re-enters the window while the tables are half-filled, and a blocked pipe open would still never return.

Several edge cases need handling. The file type has to be checked before opening, so a pipe is refused immediately with "c'est un tube nommé, pas un fichier" and the listing stays as it was. If the companion `.txl` file is a directory, the `.txt` data should still load, and the status should end with "illisible : c'est un dossier". While a read is running, a second request must be refused with its own message instead of starting a second worker. The progress dialog should appear only after a delay, so short reads never flash it. It needs a stable object name so a test can find it, and it must be gone once the wait ends.

To test the long read without depending on timing, the wait needs options. One is the delay before the progress dialog appears. The other is a hook called for each piece read, which a test can use to hold the worker back. The bench helper also gains a way to adjust the window's setup before it is built, probably for tests that replace the file dialogs.

The tests should pin down the following. For the pipe, triggering `n_ouvrir` returns well within 5000 ms, the status text is exact including the native path, and the listing is unchanged. For the folder case, `tab_ana(1, 0)` is 5 and the status ends with the folder message. For the long read, 200000 lines are held back while a timer checks that the dialog is visible, titled "Ouvrir graphique", and has a button labelled "Annuler". The timer also checks that a nested read gets "Une lecture de fichier est déjà en cours : attendez qu'elle se termine", then clicks cancel. The result must be marked cancelled, have no analog data, and the dialog must be gone. A final read that is not held back must reach the end with 200000 analog lines.

The test file then needs headers for `mkfifo`, `QElapsedTimer`, `QProgressDialog`, `QPushButton`, `QThread`, `QTimer` and `std::atomic`. Which of these it already pulls in still needs a look.